Three places read the same on/off flag from settings: the sheet openers, the options dialog and the start-up window. Each one translates the flag into an on/off/leave-alone decision by writing out its own switch statement. The openers count non-numeric text as off, while the other two leave the element unchanged. This split rule is easy to get wrong as the code drifts. The translation should be defined once, the difference should be explicit at each call site, and a test should pin down what every reader does for every kind of flag text.

Right now the sheet opener has a local template, applyFlag, that switches on Flag. It calls the callback with true for On and with false for both Off and NotANumber, and it does nothing for Unchanged. SessionWindow::confirm and OptionsDialog::prepareFromSettings each repeat almost the same switch, except that they treat NotANumber like Unchanged. There are three copies of one mapping, and the only real difference is how non-numeric text is handled. I want a single shared function that takes a Flag plus a choice of what NotANumber means, and returns std::optional<bool>, where empty means leave the element alone. Each caller then writes "if the optional holds a value, apply it", and the NotANumberMeans argument documents that caller's rule. I prefer this to moving applyFlag into a shared header. Its callback form would still need a parameter for the NotANumber choice, and a plain optional reads more simply at each call site.

The behaviour must stay the same. In openSheet, the background and title visibility should treat letters and empty text as off. In the dialog and the start-up buttons, they should stay untouched. The flagRule test should get columns for both readings. For "1", "0", "2", "-1", "1.5", "oui" and the empty string, it should check flagFromText and also the result under each NotANumberMeans value, encoding an empty optional as -1.